When a build result is written as .rtf or .docx and that is not the template's own format, the output loses headers, sections and other parts outside the main text, and .rtf-to-.docx is refused outright. Results in any of .docx, .rtf or .pdf should be the whole document.

Today SaveResultAs maps the suffix to a Word format code: rtf goes to SaveAs with wdFormatRTF, pdf to wdFormatPDF, docx to wdFormatDocumentDefault. On a .docx template the RTF path gives the RTF rendering of the main story only, so a header such as a letterhead disappears. Converting an RTF document to docx through the format code fails, probably with the "not supported" error. PDF already goes through LibreOffice from the document's own file, and that keeps everything.

So I'll route all three suffixes through a document-level call that saves natively when the suffix matches the document's own format. Otherwise it writes the native file into a temporary folder and lets LibreOffice convert it, which generalises the existing PDF helper. I'll write the converted file to its own subfolder so that a docx-to-docx-style name clash with the source can't happen. The call still refuses to write over the template it was opened from. Other suffixes keep going to plain SaveAs. A test should check that a .docx with a header becomes an RTF containing the header text and the filled body, and that .rtf to .docx now succeeds.